The English report offers bolt lengths that cannot be bought. For a long M12 joint it lists 130, 140 and 150 with an asterisk, although no M12 is made longer than 120. For an M4 cap-nut joint it points to 50 mm. For an M8 cap nut it recommends 16, which does not reach the nut's height. It also never says whether a length is fully or part-threaded.

Each recommended and listed length should carry its form. Only lengths the size is really made in, in a form that suits the grip, should appear. When none fit, the report should say so plainly and name the nearest real length below. Nut names should read "type" rather than "style".

Today the report prints the stock lengths that fall between the minimum and the maximum, and recommends the shortest of them. A length outside the size's usual fully-threaded range gets a '*' and a footnote: "outside the size's usual fully-threaded range (part-threaded or made to order)". When nothing lies in range, it prints "none in range" and a "Shortest above minimum" line, or "none in range, and none above the minimum". So for M12 at plate 100 it lists 130*, 140*, 150*, and for M4 cap at 41.4 it names 50 mm. Neither size is made that long. The asterisk hides the real problem: the tool offers lengths that do not exist, and it never checks whether a part-threaded bolt leaves the nut on full thread.

What I want is for every length to be checked against the size's catalogue ranges for each form, fully threaded and part-threaded, separately. A part-threaded length should count only when its thread run-out ends inside the grip. The other test file states the rule as l - b + 2P <= L1, with b = 2d + 6 up to 125, 2d + 12 up to 200 and 2d + 25 above. Each surviving length is labelled "fully threaded", "part-threaded" or "fully or part-threaded". The list is grouped by form, so M16 cut anchor reads "60 (fully threaded); 65, 70 (fully or part-threaded); 80 (fully threaded)". I am dropping the asterisk entirely rather than keeping it with a new meaning. Words are clearer than a mark, and the Japanese stock test now checks that no '*' appears at all.

The cap nut needs its own choice of recommended length. The shortest length in range may not thread up to the nut's height. For M8 cap on a 6 mm plate, the list stays 16 and 20, but the recommendation becomes 20. When no listed length reaches the cap nut's height, the Japanese report must add a line saying the engagement will be shallow. The English equivalent is not pinned here.

When nothing in range exists, the report now prints "No standard bolt in range (made to order)" and then "Longest below minimum" with its form. Examples are 120 mm for M12 at plate 100 and at plate 1000, and 40 mm for M4 cap. The JSON gains longest_stock_length_below_minimum and recommended_thread, alongside the existing shortest_stock_length_above_minimum. Each stock_lengths entry gains a "thread" field. The English help has to mention both new key names and the widened entry shape. Its test should match only the prefix of the stock_lengths description, since the entry now has a third field. The Japanese help text and the batch column description (F, P, FP marks) change in step, and the JSON key-order test must list the two new keys at the end.

I also rename the nut captions in English from "style" to "type": "Hex nut type 1" and "Cap nut type 3". The no-break-space check in HasJapaneseTest should use the new wording.

In this file the expected reports should pin down the exact wording:
- forms in brackets after the recommended length and after each group in the list;
- the grouped list;
- the made-to-order line replacing the old "none in range" texts;
- the longest-below line in all three no-fit cases.

I rename the M12 long-joint case to say no standard bolt exists, with a comment giving 123.25 to 159.5 against the 120 limit. The M4 comment should note that M4 stops at 40. The tapped-hole and M5 no-anchor cases need only the form suffix, or no change. A batch fuzz check elsewhere should confirm that every listed length is made in the size and suits the grip.